Generated code breaks when a table or column name is not a plain identifier. A name with a space, one that starts with a digit, or a reserved word such as "Select" goes into the output as written. Only VB.NET gets any help, and only by bracketing a keyword. VB6 and PL/SQL want names that start with a letter. SQL text needs the name quoted the database's way. Messages want it verbatim. Two columns can also end up with the same identifier. Templates should be able to say which form each name takes, so that every generator compiles against such schemas.

Today expandLineTable takes a NameSyntax that is either vbNet or asWritten. TableWriter reduces that to one flag, escapeKeywords_. When a bracket's value is found, it is appended raw. The one exception is a VB.NET file where the bracket stands as a whole VB word and the value is a VB keyword: then it gets square brackets. writeLineTable picks the syntax from file.writesVbNet(). So a column called "Order Details" lands in code as two words. A table "1st" starts with a digit, and "Select" is left bare for VB6. Nothing distinguishes a name used as an identifier from one used inside SQL or inside a message string.

The cause is that a bracket carries only its name, while one name is used in several roles on the same line. I want the template to state the role. I'll let a bracket take a form word after a colon: sql, text, or ora. splitNameForm separates it from the name. A plain bracket means identifier. A form word that isn't one of those three leaves the bracket a non-placeholder, and its whole text stays as the name, so a typo still gets reported rather than silently treated as an identifier. standsAsVbWord must ignore anything with a colon, since a formed name is not a bare VB token.

The writer then needs more than a flag. It needs the identifier rule (asWritten, vbNet, letterFirst, or another rule that falls through to vbIdentifier) and the SQL name quoter for the database. I'll bundle both as NameForms and take them from the file through identifierRule() and sqlNames(). The NameSyntax overloads stay, mapped through formsOf with no SQL quoter, so existing callers behave as asWritten or vbNet. Either way, sql falls back to the raw value when there is no quoter.

In formOf, text is always raw. Oracle is raw under asWritten and letter-first otherwise. An identifier is rewritten only for real name placeholders like table, column, member, and join; the latter two now count in isNamePlaceholder. Under the letterFirst rule, letterFirstIdentifier is applied to the row's own identifier if it has one, else to the value. Otherwise I use that row identifier or vbIdentifier, and keep the VB.NET keyword brackets only for whole-word tokens. Note that under vbNet the value now passes through vbIdentifier first, which is a behaviour change for names with odd characters. That is intended.

Disambiguation belongs with the rows, not the writer. Two columns can collapse to one identifier. fieldRows will ask columnMembers for the distinct names and add a "column#" entry only when the member differs from what vbIdentifier alone would give. The bracket looks up its name plus '#' in the scopes. Ordinary rows stay unchanged and other row sets need nothing. letterFirstIdentifier drops a '_' that vbIdentifier introduced, keeps one that was in the name, and prefixes 'n'.

The templates themselves still need a look to mark SQL and message uses with the right form. So do the ModuleFile rules for each language. Tests should run the shapes fixtures on SQLite, Postgres, MariaDB and the Access sample, including stored procedures. The fixtures need a spaced table name, a keyword table, colliding columns and a table whose columns can't be read. Tests should check that the generated projects compile. A unit test should pin each form on one name, the unknown-form case, and that "column#" appears only for a renamed member.